When a screen reader presses a toolbar speed button such as Convert, and the press opens a modal dialog (for example, the backup question), the screen reader's call does not return until the dialog is closed. The screen reader then times out or hangs, and the user cannot answer the dialog with it. Pressing these buttons through accessibility should return at once, while the dialog stays open and waits for an answer.

Today the accessibility factory gives a TSpeedButton no interface of its own. It probably gets Qt's stock button interface, whose press action clicks the button synchronously. The click opens a modal dialog that runs its own event loop, so the doAction call, which arrives over the accessibility bus, does not return until that loop ends. A screen reader waiting on the reply sees a timeout. The fix is to give speed buttons their own QAccessibleWidget subclass with the Button role, beside TMediaPlayerAccessible and TStatusBarAccessible. Its press action posts QAbstractButton::click with Qt::QueuedConnection, so the call returns first and the click, and any dialog it opens, runs on the next pass of the event loop. I considered making the dialog itself non-modal, but that would change the program's behaviour for every user, while queuing only the accessibility press changes nothing for mouse or keyboard.

A disabled button should do nothing, so I check isEnabled before queuing. Since this interface replaces the stock one, I also keep the shortcut visible through keyBindingsForAction, in native text, and return nothing for a button with no shortcut or for an unknown action. The check for TSpeedButton has to come before the generic form fallback in Factory. A test should press Convert through AT-SPI on a wrapped file and require the press to succeed. It should then see the backup dialog open with the file still unchanged, answer it, and see the file converted.